The program now knows zulx format version 3, but the test for files from a newer Velquira still treats 3 as the unknown future version. That test no longer checks the forward-compatibility path: the warning, keeping unknown parts untouched, and saving the file's own version. It should again use a fixture one version ahead of what the program knows.

PruebaZulx::versionNueva reads a fixture with LeerZulx and expects the warning to say "formato 3; esta versión conoce hasta el 2". It expects restos.version to be 3, and SerializarZulx to write "\"version\": 3," back out. The format has probably moved to version 3, perhaps to store new box data such as the ticket a number box belongs to. So a version-3 fixture is now current and would not raise the warning at all. I shouldn't drop or loosen the test. The better fix is to raise the fixture's declared version to 4 and update the expected warning text, restos.version and the saved "\"version\": 4," to match. The comments need the same change.

The remaining checks stay the same. The fixture still reads as UTF-8 with sheet "A4" and the ticket-box text. The unknown "firma" field still survives saving unchanged, and the edited Inicio of 7 reads back. Together they confirm the newer-file path still keeps what it doesn't understand. The fixture data itself needs a look so its version field really says 4. Nothing it relies on should clash with how version 3 now reads the same keys.